The project-detail window (TForm10) carries its own copy of the show/close bookkeeping and its own helper for finding the MDI sub-window that frames it. Other child windows already share this logic, and the projects code keeps a separate copy of the same frame lookup. It should behave exactly as before, with no duplicated logic that can drift apart.

TForm10 derives straight from QWidget. It overrides showEvent to call FormShow once, on the first non-spontaneous show, tracked by shown_. It overrides closeEvent to call FormClose. A file-local Frame() returns the parent QMdiSubWindow, or the widget itself when standing alone. The projects namespace has an identical FrameOf. widgets::ChildForm already does the show/close part with its own shown_ flag. So I will make TForm10 a ChildForm and mark FormShow and FormClose as overrides. I will drop its event overrides and shown_. I will move FrameOf into widgets next to ChildForm, and projects will re-export it with a using-declaration so its callers keep compiling.

One detail needs care. FormShow used to set shown_ itself, and FormClose skipped saving the size unless shown_ was true. Now that guard reads WasShown() from the base class. I still need to confirm the base class sets that flag before or around FormShow, so that closing after a show still writes DetailWidth, DetailHeight and DetailTreeWidth. closed_ stays in TForm10, so a second close still returns early. A test should pin three things: closing a window that was never shown leaves the settings untouched; a shown window stores its frame size once; and ButtonC closes the sub-window.